The table component's test file does not match the project's formatting rules, so a formatting check over it reports differences and every later edit picks up unrelated whitespace noise. The using-declarations at the top are out of sorted order. Several initializer lists and argument lists are wrapped or aligned differently from what the formatter produces, and one line probably runs past the column limit. The anonymous namespace is also closed and then reopened for no reason. The file should read as the formatter would leave it, with every test behaving exactly as it does today.

The tests in this file are correct. The trouble is layout only. The using block lists the componenttest:: names first and the components:: names after them. Sorted character by character, "components" comes before "componenttest", because the two names share "component" and then "s" sorts before "t". So the two components:: declarations, TablePath and TTARNISTable, belong at the top of the block. The other master/detail test file has the same misplaced TTARNISTable declaration, so I am fixing the ordering there too, so both files agree.

The rest is wrapping and alignment that the formatter would redo. The `cases` array in the table-opening test has its inner braces padded into columns that do not match the second row. I am realigning them so the two rows line up the way the formatter aligns array initializers. The `closedOnly` list in the open-only settings test gives each lambda its own line. The formatter packs these two per line in aligned columns, so I am taking that form rather than arguing with the tool. The `permissions` call in the read-only test probably runs past the column limit as one line, so it breaks after owner_read with the remaining flags aligned under it. The `fields` vector in the index-definitions test and the range-for over `Row` literals in the results-table test both move their initializers onto continuation lines.

There is an alternative: I could tweak the formatter configuration, or mark these regions to be skipped, and keep the hand layout. I am not doing that. The hand layout is not more readable in any way that matters, and exceptions would make every later edit to these tests a judgement call again. Taking the formatter's output keeps the file reproducible.

The closing of the anonymous namespace just before the "Index choice" section, immediately followed by reopening it, has no purpose. Both blocks are the same unnamed namespace in one translation unit, so merging them cannot cause new name clashes or change linkage. I am dropping the close and reopen so the whole file sits in one anonymous namespace. I need to make sure I remove exactly one closing brace and one opening line, so the final `}  // namespace` at the end of the file still balances. That removal leaves a double blank line before the section comment. I will accept whatever the formatter's limit on kept empty lines does there.

Nothing else in the build depends on this file's layout. The accompanying header is also being touched: it gets a new private helper declaration, and a stray blank line before the member fields goes away. That blank line is the same kind of tidy-up, but the helper belongs to separate work and does not bear on these tests.

Since nothing here changes behaviour, the check is simple. Every test in the file should still compile and pass unchanged, including the table-name cases, the closed-only setting messages and the read-only permissions case. Running the formatter over the file afterwards should produce no further differences. If it does, my manual layout has drifted from the tool, and I should take the tool's version.